Several test suites each keep their own private check for whether shown text still contains Chinese, and the copies disagree: one also catches the rarer CJK Extension A ideographs, the others do not. All of them should judge untranslated text by one definition, so that no suite lets through what another would catch.

In this test file, `Inspector::text` flags a widget's text when it matches a file-local `chinese()` regex. That regex covers CJK punctuation, the 4e00–9fff ideographs and the full-width forms. The command-line test has the same pattern under the name `hasChinese`. The English-window test's `hasCjk` starts its ideograph range at 3400 instead. These are three copies of one rule, and they have already drifted apart. I am moving the check into a single shared support header that exposes `hasChinese(const QString &)`. Each suite will include that header and drop both its local copy and its `QRegularExpression` include. I am not just aligning the three regexes, because copies drift again.

The shared range should probably be the wider one that starts at 3400, so no suite loses coverage. I still need to check what the header ends up matching. The `TestEnglishWindow` call site changes from `hasCjk` to `hasChinese`. A small test should pin the shared function down: an ideograph, full-width punctuation and an Extension A character must count as Chinese, and plain ASCII must not.